The memory and timing benchmark for the persons grid does not match the formatting the rest of the project is held to. Some lines run past the column limit, two one-line helper functions are written on a single line, and the standard headers are ordered after the Qt ones. That leaves the file out of step with its neighbours, and anyone who runs the formatter over it gets unrelated churn. I want the file brought in line with the project's formatting so it reads like the surrounding code. Its behaviour and its printed report must not change at all.

The file is a small benchmark program. Its main warms the engine's page cache with a floor pass, then measures loading, peak and kept memory, the quick filter, and ascending and descending sorts by LastName, and prints rows of results. None of that logic is at fault. The problem is layout. The standard headers algorithm, cstdio and functional come after the Qt includes. The helpers rss and peakRss each sit on one line. Two statements exceed the width the project wraps at: the sortUp assignment and the "(b) peak growth while reading (engine)" row. The other files being reformatted alongside this one are probably going through the same formatter pass. In them, operators move to the end of lines, long initializer lists go one entry per line, and std headers sort ahead of Qt ones.

I want the formatter's own output here, not a hand-tidied version of it. If I adjusted only the lines that look wrong, the file could still disagree with the tool on the next run. So I accept whatever the configured style produces. That means the includes stay in one block, sorted so the lowercase std names come before QApplication and the other Qt headers. Both short functions get braces on their own lines. sortUp breaks after the equals sign, as sortDown already does. The summary line re-wraps so that only Qt::endl carries over. The engine-peak row splits after its label.

Care is needed anywhere a change could alter meaning. Reordering includes is harmless only while no header depends on an earlier one, and these are all self-contained standard and Qt headers. The string literals such as " MiB), " and " events" must keep their exact text and order, so the printed report stays byte-for-byte the same. The resetPeak comment and body are untouched.

There is no behaviour to pin down with a new test. What I check is that the benchmark still compiles and that running the formatter over the file again reports nothing to change. The printed column labels and units should also match what they were before.